Converting a text list of points or bases into binary records is slower than it needs to be. For every line, the converter copies the name into a string record and then calls an out-of-line encoder. The per-line cost should drop without any change to the output bytes: the name stays ten bytes padded with blanks, followed by X, Y and Z. A short line must still keep the previous line's coordinates.

Today the header only declares EncodePuntoBase and EncodeSeccionExcavacion, so the definitions live elsewhere and every call crosses a function boundary. The caller, PuntosBasesToRecords, keeps a TPuntoBase as its work record and assigns each line's name into its Nombre string. That can allocate or copy on every line, and the only reason for it is that the encoder wants a whole record. I'm making the encoders inline in the header. I'm adding an EncodePuntoBase overload that takes the name as a string_view plus three doubles, so the converter can hand over the line's name directly and keep only x, y and z as locals. Those locals carry over between lines, which preserves the short-line rule. The record overload just forwards to the new one.

The encoding itself does not change. It blanks kTextoBINBytes, copies at most that many bytes of the name with CopySmall, and writes the doubles little-endian at offsets 10, 18 and 26. The section record gets an int32 at 0 and doubles at 4 and 12. The old out-of-line definitions must be deleted, or the inline ones will clash with them. Tests should pin down a name longer than ten bytes (truncated), a shorter or empty one (blank-padded), and a line with only one or two numbers inheriting the rest. They should also compare bytes against the record overload.